The voiced-pitch track loses the soft edges of vowels. As a vowel starts or fades, the detector's confidence dips below the voicing threshold, so those frames come out unvoiced even though they carry the same pitch as the vowel beside them. The contour starts late and ends early. I want less certain frames kept when they sit next to a confidently voiced frame and agree with its pitch. Unsure frames on a clearly different pitch, or with no confident vowel beside them, should stay unvoiced.

Today `voicedPitch` keeps a frame only when it passes the main checks: confidence of at least `kVoicedConfidence` (0.5), a pitch no higher than `kHighestPitchHz`, and a level of at least `quietest`. Runs shorter than `kShortestVoicedRun` are then zeroed. A vowel's onset and release often read at moderate confidence, around 0.3 to 0.4, so they fail the 0.5 bar and the voiced run is clipped at both ends. Lowering the global threshold would cut this loss, but it would also let isolated unsure stretches through as voice, and those are exactly what the threshold exists to reject.

Instead I let a frame inherit voicing from a neighbour. After the main pass, a frame that is still unvoiced becomes voiced if its confidence is at least 0.3, it meets the same `quietest` floor, and its estimate lies within 1.5 semitones of an already voiced neighbour. I compare in semitones, using the log2 ratio, because pitch agreement is relative. I sweep forward and then backward so a soft edge can grow outward from either side of the vowel, one frame after another. Checking for `e.hz > 0` guards the log. Where there is no energy sample, the level is treated as -120 dB, matching what the main pass likely assumes. The flicker filter still runs after this, so a grown edge counts toward run length.

A test should check three things: a soft 150 Hz onset joins a confident 150 Hz vowel, a 190 Hz unsure tail is rejected because it is about four semitones off, and an unsure 150 Hz stretch with no confident neighbour stays unvoiced.